When a property sheet has many pages whose tab titles together are wider than the largest page, the tab row overflows. Some tabs are pushed out of view behind scroll arrows. Every tab should be visible at once, as users expect from a classic property sheet.

LayoutSheet currently sets the tab widget's width to the larger of rcTab.width() and cxPage + 8. That width is driven only by the pages, so the titles on the tabs never count. A sheet with seven pages titled like "Online Parameters" and "Device Information" ends up narrower than its tab row, and the QTabBar falls back to scroll arrows. I will find the widget's QTabBar child, sum tabRect(i).width() across its tabs, and feed cxTabs + 8 into the same max, so the sheet widens to fit its tabs. Switching the bar to wrapping or eliding would change how tabs look, so widening is the better fit here.

Wizards skip the tab sum, because their tab row is probably not meant to be seen, so wizard sizing stays driven by the page. If no tab bar is found, cxTabs stays 0 and the old width holds. The test should add many long-titled pages to a sheet, open it modally, and check that every tabRect lies inside the bar's rect.